The Target Board panel has three problems. It has four pages of controls, and on a small screen it can open larger than the display with no way to reach the rest. Clicking another tab while a refused entry is still holding the operator in its field switches pages anyway, so the refused field drops out of sight. The Fault Code Reset warning, which reinitializes the board, has Yes as its default button, so a stray Enter confirms it. The panel should fit and scroll on a small screen, stay on its page while an entry is held, and answer No on Enter.

Right now the constructor wires up the buttons and creates the refresh loop. It never makes the panel scrollable. InitializeForm finishes with adjustSize() and show(). adjustSize caps the size at a fraction of the screen, about two thirds, so on a large screen it can clip a panel that would otherwise open at its natural size. On a small screen the content simply overflows. My fix is to call MakeScrollable(this) in the constructor and to open the panel with resize(sizeHint()), so it starts at its natural size. The comment there expects centring to fit it to a smaller screen, where it scrolls. I still need to check that MakeScrollable and the centring really behave that way.

tabTargetBoard_Click calls showPage(index) with no condition. While m_form.holding is set, a refused value is waiting in its field, and switching pages hides that field from the operator. frmTiming gets the same guard in its tab handler. On hold I look for the page whose fraTargetBoard frame is not hidden and call showPage on it again, which also puts the tab bar back, and then I return. If no frame is visible, which should not happen, I fall back to the requested index instead of doing nothing.

cmdResetFaults_Click uses YesNoCancel with no default given. I pass MsgDefault::Button2 so that Enter answers No, as the Data Download prompt now does. A test should check that a held entry blocks the page change. It should also check that the reset prompt offers No as its default, and that Enter returns No so the reset does not run. The prompter-level test already checks that Button2 on YesNoCancel defaults to No.